The rule for which match types have one innings a side (types 2, 4 and 6) is written out separately in several screens and in the standings code. Consolidate it so that every screen and the standings logic share a single definition and cannot drift apart.

This file has a local OneInnings helper that checks whether mi_matchType is 2, 4 or 6. DrawScorecardSummary uses it to decide the shaded area and the layout. The same test also appears as OneInningsMatch (exported from another screen), as OneInningsType in the tab setup, and as IsLimitedOversFormat in the standings code. That last one is the only version that uses the MatchFormat names FORMAT_ODI, FORMAT_LIST_A and FORMAT_TWENTY instead of bare numbers. If a new one-innings format is added, someone has to update four copies.

I'll make IsLimitedOversFormat an inline constexpr next to the MatchFormat enum, drop the standings declaration and definition, and delete the three local helpers, including the OneInningsMatch declaration in its header. Callers then pass match.mi_matchType directly. I'm not introducing a Match-taking overload, because the format-based signature already exists and the standings code uses it. Any other callers of the removed names need to be checked so the build doesn't break. A test should confirm that only the ODI, List A and Twenty formats return true, and that FORMAT_OTHER_DAYS and the other formats return false.